Drivers have no screen showing just their own roster for the week. The app should add a "我的排班" (my schedule) entry to the left menu and a home shortcut for it, with a button to export the week to a calendar. Every new entry needs a matching icon glyph.

The icon table kIcons maps a name to a Material Symbols ligature and codepoint. Menu rows use names like IconArrange. Home shortcuts use short keys such as checi and plan. The photo strip uses IconCamera. A new MyWeekViewController is being wired into the left menu under the name IconMyWeek. Without a row for that name, the menu entry probably draws no glyph or a fallback. The home shortcut key myweek and the export button also need rows. I'm mapping IconMyWeek and myweek to event_available (0xe614) so they look different from the calendar_month icon that the arrange screen and checi already share. The export button gets file_download (0xe2c4).

I'm adding rows to the table rather than special-casing the icons in the view controller, because every other screen gets its icons through this table. The myweek home shortcut and the IconExportCalendar lookup live in other files. I still need to check that they use exactly these strings. A test should look up IconMyWeek, myweek and IconExportCalendar and confirm each returns its codepoint. The codepoints also need checking against the font bundled with the app.